On X with a window manager, the help window does not keep the place the person gave it. When it is shown again, the window manager may put it somewhere else, and the program then takes that as the person's own move. A manager that moves the window to keep it on screen while resizing it has the same effect. After that, the remembered place is wrong. The help should go back to, and remember, where the person actually put it.

event() treats any spontaneous move or resize while the help stands aside as the person's, through takePersonsPlace and takePersonsSize. But an X window manager maps the window and then reports a place of its own choosing. Until that report arrives, whatever comes in is its placing, not a move by the person. So when showTopic shows the window on xcb, I record that placing is under way (m_placing, going from Unmapped to Mapped to Done) and store m_shownAt. If the manager puts it elsewhere, I keep that geometry in m_placedByManager. The new personsGeometry() then answers with the shown-at corner in place of the manager's corner, and remember() and place() use it. Placing aside resets both pieces of bookkeeping. I also catch the manager's events through nativeEvent, which needs xcb/xcb.h in the implementation.

The second case is a resize to the person's size where the manager moves the window to keep it on screen. The move can be reported before the size, so takePersonsPlace wrongly takes it. I save the previous own corner, the ownPlace flag and the reported rect in m_placeTaken. In takePersonsSize I restore them when the current corner is the onScreen() clamp of some earlier given corner at the new size, and in every case I clear m_placeTaken afterwards. Tests should show a window reopened after the manager displaces it, and a resize near the screen edge, and check that the remembered place stays the person's.